The `orvalis-cli cytoscan` command imports a Cytoscan recording only into a bare movie and saves it with `--save OUT.mve`. The movie carries no frame rate, title or calibration the way a video document does. The command should import the recording into a new video document and save it as a `.dcs` document with its movie written beside it. Requests to save as `.mve` should be refused. This makes the command's output match what the application produces, so it can be opened and checked the same way.

Today the CLI test saves to `a.mve` and checks that `info` on that file reports 3 frames and a pixel sum for the third frame. Any `--save` target that is not `.mve` (the test uses `.avi`) exits with code 2. The command builds a `CZRMovie` and sets `rate` and `scale` by hand. It then reports the `CytoscanFps` and `CytoscanTitle` constants rather than anything the document decides. Calibration only appears in the JSON, so a saved `.mve` loses it. I want the command to go through the video document's own raw import, as the main frame is moving to. That way the 30 fps, the title and the xScale come from the document and are stored in the saved file.

The test therefore saves `a.dcs` and expects `saved` to equal that path. It also expects `moviePath` to point at `a.mve` beside it, since saving a document writes its movie next to it. `info` on the `.dcs` should report kind "video document", fps 30.0 and xScale 0.75. The movie's frames sit under a `movie` key, with the same frame count and pixel sum as before. The zero-width header must still fail with exit code 1. The wrong-extension case now uses `.mve`, the old format, and still exits with 2 as a usage error.

The command has to capture the title before saving, because saving renames the document after its file. Save failures should append the document's last prompt message to the error text. The document runs with `quiet` set, so it does not stop on prompts in a headless run.